The synthesizer result struct that the calculators return names its display fields after old form widgets, such as txtVCOout1, txtpfd1, TxtCrystal1, LblR, LblN, LblF, lblvcofreq, lblpfd_freq and lblcrystal. These names say where a value went on a form, not what the value is. They are hard to read in the calculators and in the tests. The RF, PFD and crystal box texts also do not line up with the matching input fields. I want these result fields to have plain, descriptive names. No values, formats or behaviour should change, for any of the chips.

SynthResult carries optional text fields that a front end applies to its widgets. Three hold the box texts for RF, PFD and crystal: txtVCOout1, txtpfd1 and TxtCrystal1. Three hold the divider read-outs: LblR, LblN and LblF. Three hold the main-window read-outs with an "MHz" suffix: lblvcofreq, lblpfd_freq and lblcrystal. The shared closing code, showFrequencies and closingSteps, fills them from the formatted Boxes values. ValidateSynthInputs empties the PFD or crystal box when that entry fails validation. The Pellion, Tessarine and other synthesizer tests read these fields directly.

The problem is naming, not behaviour. The names copy widget identifiers, with odd casing and numeric suffixes, so a reader cannot tell what each field holds. The mismatch with SynthInputs is awkward. Inputs already use rfText, pfdText and crystalText. So the Pellion test's replan step assigns again.rfText from r.txtVCOout1, which hides that the same text goes back into the same box. I will rename the fields to rfText, pfdText and crystalText for the boxes, rText, nText and fText for the dividers, and vcoFrequencyText, pfdFrequencyText and crystalFrequencyText for the suffixed read-outs. Then the round trip reads as again.rfText = *r.rfText.

I will keep the scope to these nine fields. Other widget-style members such as lblRxLO, LblActualChnFreq, Label3, Label9, NoteVisible and synthesizerMHz stay as they are for now. Renaming everything at once would make the change harder to review. The nine here form a coherent group: the box texts plus their read-outs. I will also not change the type, std::optional<QString>. The difference between "not touched" (nullopt) and "emptied" (an empty string) matters. The invalid-entry tests check that only the failing box comes back as an empty optional string and the others stay unset. In the other synthesizer's tests, the RF box is never emptied, so rfText must stay unset there.

Values must come through exactly. Examples are "868.30011" and "868.30011MHz" for the Pellion start-up plan, "11.05920" for the PFD and crystal, and "78" and "16837" for the dividers. The same holds for the Tessarine power-on case, for instance "868.30017" and "3.68640MHz". The corrections also carry over unchanged: the crystal box falls back to "11.05920" or "3.68640" when the crystal is invalid. Fraction stepping and carrying should report the same nText and fText, including the step result's fText of "32767" when a borrow goes down from zero.

Beyond the struct and the shared closing and validation code, every chip's calculator that assigns these fields needs the new names. So do the test helpers, such as expectNothingApplied, expectNothingStored, expectDividers and expectDividersUntouched. The front-end code that copies results onto widgets probably reads these members too. It still needs a look so it keeps mapping each field to the same widget. Any place that builds a result by hand needs the same care.

For tests, no new assertions are needed. The existing ones should keep the same expected values under the new names. That pins down that this is only a rename. The checks that matter most are the "nothing applied" and "untouched" helpers, which prove the renamed fields stay unset on failure paths. Other important checks are the per-box emptying on invalid entry and the replan round trip, which proves the dividers stay the same.